The main window can show a fading ring at each mouse click in the recording, but it has no way to show the keys pressed. Tutorials and demos need viewers to see shortcuts. Add a setting to label pressed keys in the recording only. It should choose between key combinations only and every key, and pick the corner. The choices should be remembered like the other recorder options.

The main dialog class declares the controller's checkboxes, including ChkShowClicks, and builder helpers such as SoundAndCountdownGroup. It has nothing for key labels. The recorder CLI, the tray choice and the recording plan are gaining a keys choice with a mode and a corner. The dialog needs matching controls so that LoadSettings and SettingsShown can read and write BoolShowKeys, KeysShown and KeysCorner. I'm declaring a ChkShowKeys checkbox and two combo boxes. CboKeysShown has one item per TKeysMode in enum order, so index plus one maps to the mode. CboKeysCorner has one item per TKeysCorner, with index mapping straight across. There is also a LblKeysShown line that says plainly what gets drawn.

I'm putting these into their own KeysGroup builder in frm_main_keys.cpp rather than squeezing them into the existing group, which keeps this source manageable. ShowKeysControls syncs the dependent controls and label with the checkbox, and LoadSettings calls it after loading. A test should round-trip settings and check that the combo indices map to the right mode and corner, especially the off-by-one for modes.